When a reply's size count is negative or larger than the allowed maximum, every client logs it through the same step-error line. Clients that aren't kept open should instead log it on their own line, naming the peer's address and the read step, so the error can be traced to the right connection.

In tcp_link::take_count, a count below zero or above max_reply_size is treated as a framing error. The code logs it with log_step_error("handle_read_message_size", ...), then stops waiting, closes the link and ends the exchange. That log call is unconditional. It suits the kept-open client, where a step guard line frames the error, but the other clients lose their usual per-connection line, which carries the address.

I'll build the "reply size out of range: N" text once. When guard_steps is set, the log_step_error call stays as it is. Otherwise the text goes to Logger::e with a prefix that names ip() and handle_read_message_size. I'm keeping the choice at the call site rather than changing log_step_error itself, because other callers probably depend on its current form, and that still needs a look. The shutdown sequence stays the same either way. A test should feed a negative count and one above max_reply_size, with guard_steps both on and off, and check which log line is written, that the link is closed, and that no body is read.